The offscreen production start and stop code repeats the program's own loading and teardown steps one at a time. It can drift from what the real program does. Starting should run the same load sequence the program uses and then seed randomness from the given seed. Stopping should use the matching release.

Right now StartProduction sets up GL state and the texture env mode. It then calls demo::BuildTables, LoadTextureBank and CreateParticlePool itself, and finishes with RestartScenes(seed). StopProduction tears down the texture bank and particle pool by hand before closing the offscreen context. That hand-kept copy of the program's setup is fragile. Any step added to or reordered in the real loader is silently missed here. I want to call a single load entry and a matching release entry from the driver header, so both paths share one sequence. The seed still has to reach the run, and seeding the particle RNG directly with particle::SeedRandom(seed) looks like the remaining piece.

I still need to check that the shared load entry also resets the scenes, since RestartScenes goes away. I also need to check that it doesn't touch GL state in a way that overrides the GL_MODULATE setting made just before. The release entry should probably free everything the load created, not just textures and particles. A test should pin down that two runs with the same seed render identical frames. It should also check that start, stop and start again works cleanly.